Nothing tests the code that works out which process holds the advisory lock on a serial port by reading /proc/locks. When a port is busy, that answer is what tells the user who is in the way. Yet the parsing is tucked away inside the port code, so only a live lock exercises it. I want it pinned down with plain text input. The tests should cover a device number written in hexadecimal, the right lock picked out among others, a lock still being waited for counting as held by no one, and this process's own lock never being reported.

Today flockHolderIn lives in an anonymous namespace beside the lock-file helpers and takes a dev_t and an ino_t. It splits the text into lines and collapses the whitespace. It keeps a line only if the second field is "FLOCK" and the sixth field splits into exactly three parts on ':'. Major and minor are read as hex, the inode as decimal and the pid from the fifth field. It returns the first pid that is above zero, is not self, and whose makedev(major, minor) and inode match. A waiting line carries "->" in the second field, so the FLOCK check is what drops it. The only coverage is the live test advisoryLockKeepsOthersOut, which cannot reach these branches on purpose.

I could build real files and locks in the test, but that ties the result to the host's file systems and timing. Feeding text is exact and repeatable. So I move the function out as FlockHolderIn and declare it in port_system.h. Its parameters become quint64, so the header does not need the system types, and the logic stays the same. The test file needs sys/sysmacros.h for makedev and must include that header.

The data rows use device 0x1a:0x2b, inode 77 and self pid 100. Parsing the "1a" field as decimal would fail, so the first row guards the hex reading. One row puts other locks ahead of the match. A POSIX lock on the same file must be skipped, as must a FLOCK on inode 78 and a FLOCK on device 10:11 with the right inode. That row checks that type, inode and device each count. A "->" line must give 0, and so must a lock held by pid 100.